The simulated sensor's live spectrum has no near-zone leak-through: the first coefficients stay at the noise floor, unlike a real sensor. The far zone also has only one level. That leaves nothing to exercise the near-zone and second far-zone handling in the editor and monitor. The simulator should be able to emit a configurable leak, off by default. Its live registers should also carry a second far-zone part with its own start coefficient and level.

Right now `Sensor::liveEcho()` copies the amplitude from the registers and the version and 3D flag from the config into `LiveEchoState`, but nothing about a leak, so the spectrum builder has nothing to add near coefficient 0. `initLiveRegisters()` sets a single far-zone level, `kr3` = 300, with no `n_kr3` or `kr3_1`. The line editor reads those two, so a fresh simulated sensor holds nothing sensible there. I'll default `n_kr3` to 40 and `kr3_1` to 200, below `kr3`, which gives a second part that sits lower. I'll also pass `leakTop` and `leakBins` from the config into the echo state.

`leakBins` divides the falloff in the spectrum code. The config takes it from the command-line option, and that option only accepts positive values. A config built in code could still hold 0, so I'll clamp it with `std::max(1, ...)` here rather than trust every caller. A `leakTop` of 0 keeps the spectrum unchanged, so existing tests stay valid.

The test should compare a leaking sensor with a clean one on the same frame. Coefficient 0 should sit clearly above the clean one. The excess should be greater at coefficient 2 than at 6, and coefficient 20 should match exactly. It should also check that the register defaults read 40 and 200.